The "قوانين رياضية" button on Form5 finds its laws window by passing the string name "Form13". A typo or a rename would break that link silently, and it would only show up at runtime. I want the target window tied to its type instead, so such mistakes fail at compile time.

Right now Form5 builds its exit, main-menu and laws buttons and then calls joinFrame with a QStringLiteral("Form13"). So the laws window is looked up by name, probably somewhere in the dispatch layer. Form7 does the same with "Form22". Nothing checks that the string matches a real window. I'll switch these call sites to a templated joinFrame<Form13>(Command1, Command3, Command5), so the compiler resolves the target. That means this file needs the header that declares the laws forms, which is reference/laws.h. Form7 gets the same treatment.

FigureWindow can't use a template argument, because its laws window comes from per-section data (section.lawsWindow). That overload keeps a runtime parameter, and I'll pass section.lawsWindow to it directly rather than converting through QString::fromLatin1. The joinFrame declaration itself still needs a look. A test should check that pressing the laws button on Form5 opens Form13 and on Form7 opens Form22. It should also check that the button wiring keeps the same order.